Starting the program with a source path, or dropping one onto the window, does not work reliably on Windows when the name has characters outside the system code page, such as accents or CJK text. Such a path can be reported as missing or come back mangled. Also, a drive root typed as "C:\" gets its backslash trimmed, so it is no longer refused as a drive. Non-ASCII paths should work everywhere, and every drive root should be refused.

The start-up path code keeps paths as UTF-8 std::string but hands them straight to std::filesystem. In AbsoluteSourcePath that happens through fs::absolute(given), and in Form_Load through exists(path). It also turns the result back into text with .string(). On Windows both conversions go through the narrow code page, not UTF-8, so a name that code page cannot hold fails. exists then says no, or the text comes back mangled. The fix is to go through the platform::Utf8Path / platform::Utf8Text helpers at each point where text meets fs::path, not to call .u8string() here and there. The drop handler, the folder sizing and SaveSettings have the same boundary and take the same change.

The trailing-separator loop has its own bug. It pops every closing PathSeparator while the size is over 1. That keeps "/" on POSIX, but it turns "C:\" into "C:", and IsDriveRoot no longer sees a drive in "C:". The drop handler has the same loop. I'll put one WithoutClosingSeparator beside IsDriveRoot that stops at any root, and use it in both places, so the rule lives in one spot. Tests should check that WithoutClosingSeparator leaves "/" and "C:\" alone and trims "C:\dir\\" to "C:\dir". They should also check that a start-up path with non-ASCII characters resolves and is found by exists, and that "C:\" passed at start-up is refused as a drive.